When a dynamic message group is full and drops its oldest message, it opens a storage handle and deletes that message's row on the spot. The group should only keep track of what it drops. The center that owns the groups should handle the database and any rows shared with other groups. This matches how share messages are handled.

Right now `DynamicMsgGroup::AddMsg` pops the oldest message once the group is over capacity. If that message was unread it lowers `unreadCount`. Then it builds a local `DynamicMsgStorage`, calls `Open()`, and calls `DeleteMsg(msgId, pushTime)`. That gives the group object a dependency on storage. It also means every overflow opens the database. And the center never learns that a row is gone, even though the delete names no application and can also remove rows that other held messages rely on. The center is the right place for this work, because it already deals with storage when it evicts whole groups.

So I will have the group take ownership of the dropped message and put it in a `pushedOut` deque, exposed through `PushedOut()`, and delete the storage include. The destructor also has to free any entries still in the deque, or they leak when a group is destroyed before the center drains it. I'll keep the unread decrement and the cap on `unreadCount` as they are. A test should check that overflow leaves the oldest message in `PushedOut()`, that `unreadCount` goes down only when that message was unread, and that destroying a group with a non-empty deque leaks nothing.